The randomized multiset test for settled keys only ever runs with the full key range. So the part of a change where keys under the low bound are only counted and keys over the high bound are dropped is never checked against a model, and a miscount would go unnoticed. The test should also bound the range on some rounds and check both the keys held and the count below. Separately, the call-view check should keep comparing flags element by element when the flags are no longer held in a standard vector.

Today `settled_keys_keep_their_multiset` builds a default `SettledKeys` each round. After each step it compares the held keys, rebuilt from `added()` and `removed()`, against the whole sorted model. The default bounds are 0 and 0xffffffff, so every key is in range and `below()` stays zero. The range handling in `change` is the part I am reworking: it now filters and sorts the caller's spans in place, and no longer uses its own `leaving_` and `entering_` buffers. That path runs but its output is never checked.

I'll bound one round in four. Those rounds hold keys from 3 to 50000; the other rounds keep 0 to 0xffffffff. I'll set the range at the start of each round with `assign` on an empty key list, giving an initial count of zero. Then the expected state comes from the model. Keys under the low bound are counted and must equal `below()`. Keys within the bounds, inclusive at both ends, are sorted and must equal `held`. Keys above 50000 simply disappear, which covers the dropping. The existing sortedness check on `sorted()` stays. Because `change` now reorders the spans it is given, I need to check that the test passes its own scratch copies. It must not pass anything it reads again afterwards.

In `view_holds`, `view.flags` is probably moving off `std::vector`, since `keep_call_view` now assigns it from raw pointers "within the room reserved". Plain `==` then may not exist or may not mean element equality. `std::ranges::equal` compares contents whatever the container. That keeps the flags check meaningful without tying the test to the storage type.